Every vantrel-bank subcommand, backup included, still insists on --dir DIR. Now that the program can find its bank in the user's data directory when installed, --dir should be optional. Usage and help text should show it as optional, so users aren't told a flag is required when it isn't.

The backup command takes its bank path and target file from bankAndFileOf(args). When that returns nothing, it prints "usage: vantrel-bank backup --dir DIR FILE" and exits with code 2. Its registration help text also presents --dir DIR as required. The bank location is now resolved through core::ProgramPlaces, and check already goes through placesOf(args).dataDir instead of requiring --dir. So the only real requirement left for backup is FILE; the directory probably falls back to the default data directory inside bankAndFileOf. I should confirm that before I rely on it.

Because the parsing lives in the shared helper, backup's own code only needs its messages updated. Both the stderr usage line and the registered description should read "backup [--dir DIR] FILE". The description is unchanged: it still copies DIR/Data/med.mdb to FILE the way the dialog does. The same wording change applies to restore, draw, preview, page, exam-page, paper and exam-result, so the help output stays consistent. A test should pin down two things: backup with only FILE succeeds against the default data directory, and backup with no FILE still exits 2 and prints the new usage line.